Two copies of the app, or two threads, can share a data directory. Today the clean-up may then delete a job that another copy is still making or has not yet started. It also deletes a previous-version bundle that may be the only copy known to start after an interrupted update. Job creation accepts requests that the bootstrap then refuses at start: translocated, on a volume, wrong identifier, already updating, or a path that is not UTF-8. Any pair of calls should be safe at once, and refusals should come early with the bootstrap's own words.

The header says the library keeps no state, but then requires that hvu_clear_ended_jobs not run while another thread creates or starts a job in the same data directory. That rule cannot hold across two instances of the application, which cannot see each other's threads. The clean-up counts a job as ended when it has "error" or when the advisory lock a running bootstrap holds on its application's folder can be taken. Between hvu_create_job returning and the bootstrap taking that lock, nothing is held. A job in that window looks ended and gets removed. The same call removes every sibling bundle, the previous one included, even though an update cut off between the swap and readiness leaves that previous bundle as the last version known to start.

I want to drop the rule rather than document it more strongly. createJob will take an exclusive, close-on-exec flock on the job directory right after its mkdir and keep it until it returns, and the clean-up will leave alone any job whose directory it cannot lock. That covers the making. It does not cover the gap before the bootstrap starts. For that, a job counts as ended only with "error", with "bootstrap.end", or when nothing in it has changed for an hour and no bootstrap holds its application's folder. The cost is a rule for the caller: start the bootstrap right away. I say so in the hvu_create_job comment. A previous bundle is removed only while its job directory still holds a "ready" equal to its "prepared". Otherwise it is kept and reported, so hvu_clear_report gains bundles_kept and kept_note, filled in hvu_clear_ended_jobs next to the existing fields. jobs_kept now means "may still go on, or could not be examined", because anything unreadable is kept.

On the creation side, checkJobRequest should refuse whatever the bootstrap's preflight would refuse, through the same code and with the same messages. Those are "invalid data directory", "invalid job directory" for a link at "updates" or "updates/mac", "install Holvirac in Applications first", "invalid installed application", "unexpected installed application", and, checked last, "another update of this application is in progress" when the folder lock is held. Copying the checks would let them drift apart, so I reuse checkedDataDirectory, checkedApplication and their neighbours. A linked "updates" folder changes its message from "invalid data directory" to "invalid job directory", and the existing test row changes with it. Paths that are not valid UTF-8 get their own messages.

Not every failure is a refusal. A stat of a download or of the lock can fail on its own. checkJobRequest will therefore return std::expected with a requestProblem that carries a systemFailure flag, and hvu_create_job maps that flag to HVU_FAILED instead of HVU_REFUSED. The clear call gains refusals of its own: a relative or linked data directory, and links at "updates" or "updates/mac". Each failure during the clear is still collected, and the first is returned after everything else is done.

Some edge cases need care. An overlong encoding such as C0 AF must fail the UTF-8 check, not pass as a slash. The "/Volumes/" prefix and "/AppTranslocation/" have to be tested on the resolved path. The identifier check needs a real bundle, so the test fixture now builds one at 1.0.0 with makeBundle. Otherwise every existing CreateJob test would start failing with "install Holvirac in Applications first".

The tests should pin down each new refusal row with its exact message, that nothing is left behind afterwards, and that a download which is not a regular file is refused. A held application-folder lock should give the in-progress message; the fixture keeps such locks in a vector, as a running update would hold them. On the clear side, the tests should show that a locked job directory survives, that a quiet job with the lock free goes after an hour, that a previous bundle without a matching ready/prepared pair is kept with a note, and that a stat failure gives HVU_FAILED.